When a plot dialog or a property sheet refuses a whole number that is too large for an int, the message today says only "Number out of range: 10000000000 (at most 2147483647)." It does not say which dialog, page or field the number was typed in. With several dialogs and pages open, the user has to hunt for the bad entry. The refusal should keep its first line as it is and then name where the value came from: the dialog's caption, the page if there is one, and the field's label. The dialog should still stay open with the user's text.

Right now each plot dialog's Accept catches the CKError thrown by CWDlgNumber::ReadInt and hands back its message unchanged. The test over the four whole-number fields (spectrum averages, ACPR averages, power-in-band averages, persistence spectra) compares that message with the bare "Number out of range" text. CKError has no way to add a line once the error is built, so a catch site cannot say where the value came from. I will give CKError an AddMessageLine that appends after the existing text. It must leave the code and call stack alone, and on an empty error it must just become the message. The CKError test should pin all three of these.

In the persistence dialog, the catch will take the error by non-const reference and add a line built by CKDlgInteger::FieldLine from the dialog template's caption and the label of IDC_PERS_NUM_SPECTRA. Taking the caption and label from CKDialogTemplates means the words match what the user sees, and they cannot drift from a hand-written string. FieldLine takes a page argument. Plot dialogs pass it empty, so the line reads "In "<caption>", field "<label>"." The property sheets pass the page, giving "page "Rcvr 3"" between the caption and the field. The other three plot dialogs need the same catch; I still have to check how each one calls ReadInt.

In this test, each Field gets the expected naming line, defaulting to an empty string. The expectation becomes the number message, a newline, then that line. The captions and labels, for example "Adjacent Channel Power Ratio" and "Number of spectra per input", must match the templates exactly. The check that 2147483647 is taken stays as it is, since the search is for "Number out of range" anywhere in the text.

The same idea applies to file errors, which today also don't say which file failed. CKIQReaderSet can carry an owner and add "<owner> file: <name>", or "File: <name>" without an owner, to any read error. That needs matching test updates in the instrument sheet, the find-signal reader and the IQ save path. The instrument sheet test also gains an error count: an explicit ShowFileParameters on a missing file now reports once, and the later silent refresh must not add another.